The calculation engine's public names still mix styles. Network fields like Rules and PathVelocityBands, SectionRecord fields, and free functions like NeedsDiaphragm and MakeCalculationRecord are capitalised, while the rest of the code base uses lowerCamelCase. That makes call sites read inconsistently and invites mistakes. I want one naming convention throughout the engine's data structures and functions, with no change in behaviour, saved files or the printed report.

The print report builder calls NeedsDiaphragm when formatting a branch's diaphragm cell and MakeCalculationRecord to rebuild the record with the document's imbalance tolerance. It reads net.Rules to decide whether verdicts are printed and net.PathVelocityBands to fill the per-path velocity band rows. These names come from the engine's headers. The rename happens there: needsDiaphragm, makeCalculationRecord, and lowerCamelCase for every Network and SectionRecord member. Once it does, this file stops compiling unless it follows.

The rename should be purely mechanical. There should be no wrappers or aliases under the old names, because keeping both would preserve the inconsistency the rename is meant to remove. Logic stays untouched: the kNone and "не требуется" fallbacks, the V1 comparison, and the zero-band "confirmed" test. Serialized keys such as "diameter" and "specLoss" are string literals and stay as they are, so saved files keep their format. Every other user of these names across the project still needs a look. Comments that mention old names, like the one about Rectangular sizing, also need updating. A test should pin down that a known network's printed report and its save/load round trip come out identical before and after the rename.